When a backup cannot be restored, the alert shows text the consultant cannot use. A file over the size limit gives "This backup could not be restored: invalidImport", which is an internal case name. A damaged or non-backup JSON file shows whatever the parser or engine put in its exception. A missing file or a folder gets the same raw text. Each refusal should say in plain words what went wrong and what to do next, for example choosing the file that "Create full local backup…" saved. No case name or parser message should reach the user.

Today readBackupFile catches FileError and std::exception separately. For a FileError of kind tooLarge it builds an EngineError of kind invalidImport and appends its what(), and that is exactly the literal "invalidImport" the tests expect now. Every other failure appends failure.what() directly after restoreFailedPrefix. So the user sees the message of whatever layer threw: a JSON parser's complaint, an engine case name, or a filesystem message. The cause is that exception text is written for developers and is passed straight through to the user. The fix is to translate each failure into a sentence that fits after the prefix.

I plan a single translator that takes an std::exception_ptr and rethrows it inside a try block. Its catch clauses cover EngineError, JSONError, FileError and a final catch-all. readBackupFile then needs only one catch (...) that passes std::current_exception(). I could translate inside readBackupFile's own catch clauses, but a separate function keeps the wording in one place. It can also call itself: tooLarge maps onto the invalidImport text, so the size message exists once. For EngineError and FileError I switch over every kind with no default, so a new kind added to either enum makes the compiler warn. I end each switch with std::unreachable(). The engine kinds that cannot really come from a restore (staleProposal, unauthorized and the rest) all share the sentence "the record in it does not hold together". unsupportedSchema gets its own sentence about another version of Norvail. For io errors and for unknown exceptions I still need some detail, so I use describeFailure from failure_text.h. I should probably check that it renders an exception_ptr readably and does not dump raw internals.

The edge cases matter. A file exactly at BackupArchive::maximumBytes is read and then refused as a document, so its message must not mention "larger than any". A file one byte over is refused before any read. A folder should map to notRegularFile. I need to confirm that readFileBounded actually throws that kind for a directory and not io. A truncated file like {"fo and a valid JSON {} that is not a backup should both land on the JSONError sentence. That depends on restoreCopy throwing JSONError for structural mismatches, which I need to verify. A version bump should surface as unsupportedSchema. The "64 MB" wording is hard-coded, so it has to match maximumBytes.

Other places need to change too. notJSONText in the retention operations header gets the same "what to do" tail. The readBackupCopy comment no longer mentions "invalidImport". The settings page tests that expected "invalidImport", and the check that the limit-sized case does not contain it, have to switch to the new sentence.

The file-operations tests should check every case exactly, not by prefix:
- refused by the dialog
- past the limit
- not a backup
- malformed JSON
- a later schema version, made by replacing "version": 1 with 2 in an encoded backup
- a folder
- a missing file

Together they pin down that no case name or parser text leaks through.